The tooltip on the picture window says "Kliinutím zavřete toto okno.", which is a misspelling of the Czech word "Kliknutím". Users see this typo whenever they hover over a shown picture. The hint should read "Kliknutím zavřete toto okno." in the window and in its tests.

The picture window takes its click-to-close hint from a single `hint` constant, which is "Kliinutím zavřete toto okno.". It is applied both to the scroll box and to the image label inside it. The word should be "Kliknutím", so the fix is to correct the string at that constant. Because both places read the same constant, they update together, and I don't want to add a second copy of the text anywhere.

The test ShowsTheWholePictureOrTheMainWindowsSizeWithScrollBars checks the tooltip on `scroll_box()` and on the `Image1` label against the misspelled literal. That means the test has been confirming the typo rather than catching it. I'll change both expectations to the correct spelling so the test pins the exact user-visible text. Other tests and their expected strings probably deserve the same check for diacritic and spelling slips, such as a status text written without its accent.